The setup today installs into one simulator folder only. It asks a yes/no question first, then shows a closing message box. Instead it should handle every simulator edition it finds, and let the pilot choose in a window. A silent run should print its result lines to the standard output so a script can read what happened, not just see an exit code.

Today the dialogs header declares ConfirmSetup and ShowOutcome. ConfirmSetup asks "Install DrovanaX into <folder>?" with OK/Cancel and always returns true for a silent run. ShowOutcome shows an information box on SETUP_DONE and an error box otherwise. It stays quiet when the run is silent or the code is SETUP_CANCELLED. Both assume one folder and a pair of message boxes. Once the pilot picks editions and sees results in a window of its own, the question and the closing box move into that window. Only two things remain outside it: the error for a run that cannot start (a bad command line, an unknown package folder) and the output of a silent run.

So I replace both with ShowProblem and WriteOutput. ShowProblem always writes the text and a newline to standard output, then shows an error box unless the run is /S. WriteOutput writes only when GetStdHandle returns a usable handle. Without a console that handle is probably null, and the text is simply dropped. The box goes through MessageBoxW after converting with CP_ACP into a 4096-wide buffer, since the report grows to 8192 bytes. The entry point's calls change to match. A test should pin down that a silent bad command line writes the usage text and shows no box.